When rows are sent for update by command "J", the client checks each record's answer against the update job's PROT statements. It builds the lines it expects by running the job's server formats over the record exactly as sent. That is wrong for PROT statements that come after the job changes the record. After an ADD or DEL of a plain literal, or after a MERGE, the server writes lines the client never predicted. Those answer lines, including LINKCORR follow-up lines, go unrecognised. The expected lines should match what the server actually writes at each point in the job.

Today `SendUpdateRows` builds a `TServerProtLines` with a bare `true` for autoinput. For every row it asks the service to format each of `server.Formats()` over `target`, the record as sent, and keeps those outputs in `TRowCheck`. `takeAnswer` then clears the server lines and adds each stored output under every record's MFN before `TakeJobLines` matches the answer. Every format is treated as if it ran over the untouched sent record, whatever stands before it in the job.

That assumption breaks in two places. A PROT that follows an ADD or DEL of a literal sees the record with that change made, not the sent record. A PROT after a MERGE runs over the record the server has stored, which the client cannot build from `target` alone. The forms parser now probably tags each server format with a moment (`Before`, `Applied`, `Merged`) and, for the applied case, with the literal `Changes` ahead of it. So the check can model what the server sees instead of guessing.

Before the request goes out, I will format only the `Before` and `Applied` formats. Each runs over a copy of `target` with `ApplyLiteralChanges(format.Changes, ...)` made to it; for a `Before` format the changes should be empty, so that copy equals the sent record. `Merged` formats cannot be predicted, so they wait for the answer. Once the answer gives a record's MFN, I ask the server to format the stored record. For that I add `FormatStoredRecord` to the update service. It mirrors `FormatRecord` but uses `RequestFormatRecord` with the MFN, and it accepts only a first answer line of "0". To reach it, `TRowCheck` has to hold the service as well.

I could fetch the stored record for every answered record. That costs one request per `Merged` format per record, and most records need none of it. So the extra fetch runs only for records with a positive MFN whose parts include a line starting with "LINKCORR", compared case-insensitively over the first eight characters. Those follow-up lines are the ones that go unrecognised and matter downstream. A record with MFN zero or below has nothing stored to format, and it is skipped. A failed format request just adds nothing, so matching falls back to what was already known rather than breaking the row.

The constructor call changes too. "J" runs the job over the sent record with the server's autoinput on, so I describe that with a `TProtRun`: `SentRecord` and `AppliesLiterals` both set. I do not set the `Autoinput` field the way the global-correction path does from `job.Autoin`; whether this run reports autoinput correctly that way needs a look in `TServerProtLines`. The global correction code and the forms parser change alongside this. The update-service interface and any test fakes need the new method.

Tests should pin down several cases. A PROT after an ADD of a literal must match the line formatted over the record with that field added. One after a DEL must match with the field gone. A PROT after a MERGE must be taken from the stored record, fetched by the answered MFN, but only when the record's answer carries a LINKCORR line. No stored-record request should go out for an MFN of zero or less, or when no LINKCORR part is present. A failing stored-format request must leave the rest of the row's lines taken as before.